The station runs the same job on every board, so it cannot give each unit its own identity. A production line needs every board to get a unique serial number, MAC address and key from pools that never hand out a value twice. It also needs a per-board data file with those values, a durable record of every attempt, and a cap on how many boards pass. Without these, provisioning is manual and duplicates can slip through.

Today the Options struct in this header holds the port selection, jobs, logs, reports, station and operator names, and the --identify and --window flags. In the job, the parser accepts only {port}, {name} and {index} as placeholders. Nothing describes per-unit values or where they are stored. I am adding string fields for --serial, --mac, --key, --layout and --db. They stay as raw text here, and the units and store code interprets them later. This keeps the option parser simple, with one text_setter per entry in definitions(). --limit is the exception. It is parsed to an unsigned right away, and 0 means no limit. The setter rejects non-numbers, trailing junk and 0, so a user who writes 0 gets an error instead of silently running with no cap. The unknown-placeholder message also has to list {serial}, {mac}, {key}, {unit.bin} and {unit.address}, and the usage text needs a "Unit values" section.

The header comment gains the new options plus two more entry points, --production FILE.toml and a history subcommand. Those are probably parsed elsewhere and have to tell options from positional words, so I expose is_option(name, takes_value). It takes the name without dashes and looks it up in the same definitions() table. That way the list of options lives in one place and is not copied. Tests should check that --limit=0, --limit=abc and --limit=3x fail and --limit 5 works. They should also check that is_option("db") reports a value, is_option("window") reports a flag, and an unknown name returns false.